A job whose gate-operations control file names a data file with the same path as the job's output file is not caught. Creating the output destroys that input before it is read. The job should refuse with the usual "Output file would overwrite input file" message.

Before creating the output file, the job compares its path against the input files the parameter file names. A "Gateops" line names only the control file. The control file in turn lists the per-dam data files (and flow and recorded-gate files), and none of those reach the comparison. The control file is read only later, so by then the output has already truncated a data file called ./job_job.out. Checking inside the gate-ops reader would come too late. The names have to be collected up front, probably through a lightweight pass over the control file that also adds each name with "\" turned into "/". That list then joins the inputs that openOutput checks. A malformed or short control file should simply contribute fewer names and leave the error reporting to the real reader.

I add a case to the overwrite table. It writes gates.ctl as MULTIGATEOPS with one dam, "Dam", whose data file is ./job_job.out. The parameter file carries "Gateops  :gates.ctl". The test then expects exactly the existing overwrite message naming ./job_job.out.